The scripted test peer can only send a reply that is built whole in memory. Tests that need a server to stream a very large page, far bigger than we want to hold in a string, cannot be written. A script step should be able to send the same chunk of data many times over, one copy after another, and it should stop cleanly if the connection fails or the peer is stopped.

Today a Send step in TScriptedPeer::Play takes step.Data, puts the port in place of every {PORT}, and loops on ::send until the whole string is out. It stops early only when send returns zero or less. To produce a multi-megabyte body, a test would have to build that whole body as one string in the script. I will give TPeerStep a count, Repeat, with a default of 1 so existing scripts behave the same. A helper, SendRepeated, builds such a step. Play then sends the substituted data Repeat times. The substitution runs once, before the loop, not once per copy.

The outer loop needs care. If one send fails, the inner loop breaks, and the outer loop must stop too. Otherwise it would keep hammering a dead socket with a possibly huge count. I track that with a sent flag. I also check stop_ on each copy so that stopping the peer does not wait for billions of writes. The count is int64 because pages may exceed int range. A test should pin that the client receives exactly the repeated bytes in order, and that closing the client mid-stream ends the step promptly.